Wide images fail to open when they go through ImageMagick. The system ImageMagick policy, such as Debian's, rejects images wider than 16,000 pixels, so a wide panorama or strip never loads. The application should apply its own ImageMagick policy so that such images load at full size.

Today every load that falls through to ImageMagick follows whatever policy.xml the system ships. Debian's policy refuses images wider than 16,000 pixels, so a wide strip fails inside engine::load even though libvips itself handles it fine. The fix is to point ImageMagick at a policy folder we ship and control, and to expose that location through engine::magickPolicyFolder() so it can be checked. I prefer this over asking users to edit their system policy, because that is per-machine and needs root. The folder probably has to be set before vips and ImageMagick initialise, so the startup code needs a look.

The test should pin down two things. First, the policy folder is non-empty. Second, a 17,000-by-4 three-band TGA written through magicksave loads without error and reports a width of 17,000. TGA is a good choice because it probably routes through ImageMagick rather than a native vips loader. On a host without a restrictive policy the load succeeds either way, so the folder check is what proves our policy is in force.